The cue_tones tool's read command prints each cue it hears in a recording, one per line. A long tone comes out as that cue repeated, so the output does not say how long each stretch of tone really lasted. To check whether a player clips a cue or cuts its tail, I need each stretch reported separately, with the cue name, how many tone lengths it counts as, and its length in milliseconds. The existing read output should stay as it is.

Right now read_recording loads the raw file, reinterprets the bytes as native-order 16-bit samples, and prints what heard_cues returns. heard_cues splits the classified windows into stretches of equal label. For each clear stretch it works out a tone count, which is at least one. It then expands that into repeated cue names, so the stretch boundaries and their real duration are lost by the time the tool prints anything. The helper in the other file is being split: heard_runs returns one record per stretch with cue, tones and milliseconds, and heard_cues is rebuilt on top of it. An unclear stretch becomes a single "?" run.

I'd rather add a third command than change read or add a flag. Read's line-per-cue output is probably compared against elsewhere, so it has to stay intact. read_recording takes a bool, and when it is set it prints each run as name, tones, and the milliseconds rounded with std::lround. That needs <cmath>. main sends both "read" and "runs" there, and the usage text and header comment need updating too. LENGTHS is passed through unchanged, so it still scales the tone count. The milliseconds are taken from window counts and the device sample rate, so they do not depend on LENGTHS.

A test should check that a recording of one tone held for several lengths gives a single runs line with the matching count. For the same samples, read should still print that cue repeated that many times. An unclear stretch should print as "?" with a tone count of 1.